The four running totals an entry shows (opening balance, progressive debit, progressive credit and held balance) are built by hand in several places: the party card window, the card overflow notice, the chart print and the VISPC window. These copies could drift apart. I want one shared definition of those totals and their display order, so that every window and print shows and checks the same figures.

Today TellCardOverflow takes the record, loops over openingBalance, progressiveDebit and progressiveCredit, wraps each with CurrencyTotal::fromRunningTotal, and then notes HeldBalance(r) on its own. The chart print keeps a local shownTotals function that returns an array of the same four values. The VISPC window and PartyCardWindow::showCard each build the same four again. If one copy changes its order or conversion and the others do not, a label and its overflow warning could disagree.

I'll put a small struct with named fields beside HeldBalance in the account code, plus an inOrder() accessor that returns a std::array in display order. Named fields suit the label-by-label callers. The array suits the loops that feed SumOverflowNotice. A bare array alone would leave callers relying on index positions again. Here TellCardOverflow simply loops over inOrder(). The due-date totals are still noted after the four. A test should check that inOrder() returns the four totals in that order, and that a card whose progressive total lies beyond MaxAmountHeldToTheCent still triggers the notice.